When a converter fails, any text that arrives together with its exit appears before the failure report. Text drained after the exit appears after the report. Both should follow the report, and the progress number that text carries must still count toward judging the file.

Right now `PollConverter`, on seeing the converter end, calls `Drain()`, which shows every chunk in the pane straight away. Only after that does it read the progress bar and maybe call `FailureReport()`. So the last words that come in the same wake-up as the end land above the report. I can't just move the drain after the report, because the `bar > 98` judgement depends on the last progress number in that output, and translating the output is probably what moves the bar. Instead, I'll route everything shown through a `Show` that appends to a held string while `HeldOutput` is set. I'll set it around that one `Drain()`, and show the held text with `ShowInPane` once the judgement and any report are done. Progress still counts during the drain; only the text waits.

The existing test wrote "last words" and exited at once. That becomes timing-dependent: the words could be read while the converter still runs (so they land before the report) or in the final drain (after it). I'll rewrite it to pin the deterministic case. The fake converter gets a `wait-read` step that spins on FIONREAD until stdout's pipe is empty, returning at once if stdout isn't a pipe. With it, "early words" is surely read before the exit and must sit directly above the report, and the log section must still show it. The held-output ordering probably wants its own test.